Updating a disk device's remote-host details (the remote-host volume, user name and password) through UpdateRemoteHostInfo reports success, but the details live only in the in-memory instance. In a database-backed configuration they vanish on the next load. The update should persist these details with the device's other stored state, and keep the password encrypted. An empty password should leave the stored one unchanged.

Today UpdateRemoteHostInfo only checks that the device is reached through a remote file host. If it is not, it sets kErrorInvalidValue and fails. Otherwise it clears the last error and returns true, and it writes nothing. The file's header comment admits this: the remote-host settings "stay in the instance" and the database side is left to the real model. Other parts of this work now put such values among the model's own settings, for example the host move, the vault lock, and the remote host set when a volume is configured. So this call should write to the same place, using the same keys the volume configuration uses: kRemoteFileHost set to "1", plus kRemoteHostVolume, kRemoteHostUserName and kRemoteHostPassword. A reload will then find the same thing either way.

The password goes through ZQMACGraph::StoreEncryptedSetting, which adds nothing for an empty value. Because the model never hands the password back out, an empty m_sRemoteHostPassword has to mean "keep what is stored", not "clear it". After that, ZQMACGraph::StoreSettings writes the values with no column changes, all or nothing. On failure I return false and leave the reason from those helpers as the last error. For an instance that is not database-backed, StoreSettings returns true without writing, so the existing behaviour there holds. A test should check three things: the values survive a reload, an empty password leaves the earlier encrypted one in place, and a failed store returns false and does not clear the error.